In the title-strip test that clicks and pulls at a hand's pace, the "a click and a pull 0.2 s later" case pulls in quicker, larger steps than a person would. It should pull at a believable human speed so the test checks what its name says.

Right now that case presses once, waits 0.2 s, presses again and pulls from (600, strip) through Pull with 10, 10, 10 and a 0.02 s gap between steps. It expects the window to end at the restored place, 100, 100, 1050, 600. The last argument is probably the pause between steps, so the whole pull takes about a fifth of a second. That is quicker than a hand moves, and it makes the case depend on how fast the event loop keeps up rather than on the press-then-pull meaning.

I keep the press, the 0.2 s sleep and the expected restored place as they are. I only slow the pull by changing the step pause to 0.04 s and the fourth argument, probably the per-step offset on one axis, from 10 to 5. Making the sleep longer instead would change what the case is about. I still need to confirm that the smaller offset is past any drag threshold, so it still counts as a pull and the expectation holds. The comment on the next case, which describes 10 steps 20 ms apart, is about that case and does not change.